When someone flips the supply's front-panel switch while the program is connected, the supply answers with status alone and ignores what is sent to it. The display only swaps in the panel-switch message, though. The voltage and current readouts, the regulation lamps and the U/I letters stay on screen, frozen and stale, as if they were live. While the switch is on, the readings should give way to the message. When real measurements arrive again, the normal live display should come back by itself.

Today `bind` connects `panelSwitchReported` to a lambda that only calls `showMessage(kPanelSwitchText)`. Nothing hides the readouts, lamps, caption or letters. `showNoConnection` already hides exactly that set, using an inline list. The controller now emits `panelSwitchReported` again whenever an identified supply starts replying with status only while controls are live. It also drops queued commands at that point and forgets the last raw readings. So the numbers on screen stop being trustworthy, and they should go away just as they do when the link is lost.

I'll move the hide loop into `hideReadings`, share it between `showNoConnection` and a new `showPanelSwitch`, and have `showPanelSwitch` set a `panelSwitchShown_` flag. Recovery is the awkward part. `controlsLive` probably doesn't re-fire when the switch is released, because the controls never stopped being live. I'd rather not add a new signal for that. Instead I'll listen to `measured`, which only comes from real measurement data. When the flag is set, that calls `showControlsLive`, and `showControlsLive` clears the flag. Clearing it there also covers the case where recovery goes through the normal `controlsLive` path, and the case where a link loss is followed by reconnection. Otherwise a stale flag could cause a spurious redraw later. The `measured` check stays cheap on every tick because the flag gates it.

`showControlsLive` shows only the readouts, the off-lamps and the caption, so the lit lamps and letters presumably come back through the usual output and regulation updates. That still needs a look. A test should cover three things. First, after `panelSwitchReported` the readouts and lamps are hidden and the message is shown. Second, a following `measured` restores the live controls. Third, `measured` with no panel switch pending doesn't call `showControlsLive` again.